A screen reader gives no names for the main window's fields. Each field has a caption beside it, but the caption is not tied to the field, and the lists and drop-down lists are announced with no name at all. Blind users should hear each field named, as sighted users read it.

In MainWindow::createControls the captions are made as free QLabels in a loop and dropped afterwards. Nothing links them to the name, force, category, type, drain, modifier and description fields that follow. So a screen reader has nothing to announce for those fields. I'll keep each caption in a hash keyed by its caption index. Once the fields exist, a new private helper pairs each caption with its field. The helper is declared in the header along with a small struct of field pointers, so the call doesn't become a ten-argument list.

Setting the buddy is enough for a line edit, but lists and combos don't take their name from a buddy. So I also set the accessible name to the label text. The options list and the two summary halves have no caption of their own, so they need names written into the code. The modifier list, the options list and the second summary half also need descriptions of their double-click, Enter/Space and Delete actions.

A test should check that each captioned field has a buddy label. It should also check the Modifiers list's name and Summary2List's name. The host window's sliders and Changes list probably need the same treatment.